The X-driven UI tests for input hints (a refused entry stays marked while a continuous query runs, and the keyboard follows the connection window) depend on fixed sleeps and trailing event runs. On a slow or busy machine, such as a sanitizer build, the screen, the menu or the window manager's focus may not be ready when a key or click arrives. The tests then fail spuriously. Every step that needs something to be true should wait until it is true. The tests should pass reliably on any build speed without longer fixed delays.

Right now the test body reaches readiness by guessing. In AblehnungBleibtAmFeldWaehrendDesDauerndenAbfragens it sleeps 2500 ms after the Tab and then expects at least six more frames. It sleeps 100 ms after the Up key and passes 300 or 200 ms of trailing events to Bedienen. It also sleeps 200 ms before sampling the red border pixel. DieTastaturFolgtDemVerbindungsfenster sleeps 300 ms after opening the menu and 1000 ms before pressing Down in the connection window. It then relies on a 300 ms trailing run to see the window hidden after Escape. Every one of these is a bet on how fast the build and the window manager are. The comment there already says a sanitizer build takes its time.

There are two root causes. Input can be discarded while an operation runs. The fixture now counts spontaneous mouse and key releases reaching windows, which suggests input is dropped during operations. So a click during a query tick may simply vanish. Separately, the X server, not Qt, decides which window holds the keyboard. A key sent before a popup grabs it, or before the new dialog receives focus, goes to the wrong place. Lengthening the sleeps would only move the failure threshold. The fixture already provides ImProgrammWarten, NimmtEingabenAn, xtest::WartenBis and the Bediener queries. The right fix is to wait on the concrete condition each step depends on.

For the refusal test, I wait until MAINPANEL_SPANNUNG is actually marked. Then I count six further frames from the current size rather than from a snapshot, so two ticks have cleared the error area, and wait for NimmtEingabenAn before sampling the pixel. After Up, I wait for MAINPANEL_ZEIT2 to be marked. After the final click on dauernd, I wait for MAINPANEL_DAUERNDABFRAGEN to read zero so the query has really ended. For the Tab cases, the evidence that Tab was handled is that focus has left SPANNUNG. The pixel check polls until the border is no longer red, with a generous ten-second limit, and the sampled colour is kept for the assertion afterwards.

For the keyboard test, the menu click must wait for NimmtEingabenAn, since the query is an operation and a click before its end is dropped. Then I wait for MenueOffen to report the popup, for the server to map it, and assert that the keyboard is grabbed before pressing Down and Return. Next I wait until the program accepts input and ADRESSE's window is active, then until the server gives that window focus. After the Down key I wait for gCom.adresse to change, so any query the key triggered has run. The wait result is deliberately not asserted there, because the following EXPECT reports the outcome. Escape waits for the panel to be invisible and ABFRAGEN's window to be active and focused.

With these conditions in place the trailing nachlauf drops to 0 everywhere. AufRahmenWarten loses its explicit 5000 ms limit and falls back to the fixture default. The explicit Schlafen import goes away. Bedienen now runs a checker timer so ImProgrammWarten is answered even inside the program's own event loops, such as an open popup. This matters for the menu waits.

The tests must still pin the real behaviour. The error area is cleared by a tick (FEHLERNUMMER is 0) while the field keeps its mark. The range message and its tooltip match. The border is not red after a valid value. The connection window takes the key that moves the address by one, and no frames reach the operator window meanwhile. Escape returns the keyboard to ABFRAGEN, and a space then queries the new address.